The sheet tests carry small private helpers that do nothing but return the sheet's own list of shown items. The command tests use `Listed()`, which returns `Sheet->Items()`, and the folder-sheet tests use `Rows(sheet)`, which returns `sheet.Items()`. A reader has to look up each helper to learn that it is a plain pass-through, and each fixture names the same thing differently. The tests should ask the sheet directly for its items, so every assertion says plainly what it checks. No assertion may change its meaning, and the expected lists stay exactly as they are.

In the command-test fixture, `Listed()` is a const member that returns `Sheet->Items()`. Nothing more happens in it: no sorting, filtering or copying beyond returning the list. It is called from `ClickFamily` to find a family's row, and from many `EXPECT_EQ` and `ASSERT_EQ` checks that compare the shown list with an expected `QStringList`. The folder-sheet fixture has the same kind of helper, a static `Rows(const TfViewAllNotInstalled&)` that returns `sheet.Items()`. Neither helper adds anything the sheet does not already offer.

The cost is indirection. Someone reading `EXPECT_EQ(Listed(), ...)` has to check whether `Listed` does something special, and the two fixtures use different words for the same idea. Since `Items()` is already public enough for the fixtures to call, calling it inline is clearer. I am dropping the wrappers rather than renaming them to match each other, because even a shared name would still hide a one-line forward. `SelectedRows()` and `Selected(sheet)` stay as they are, since they do real work: they walk the model rows and collect the selected ones.

I replace every use with `Sheet->Items()` in this file and `sheet.Items()` in the folder tests. In `ClickFamily`, the row lookup becomes `Sheet->Items().indexOf(family)`, still cast to int and still guarded by `ASSERT_GE(row, 0)`. In the folder test, the local `row` lambda becomes `sheet.Items().indexOf(...)`. Only a few wrapped lines need re-indenting.

I need to keep the parentheses around multi-element brace lists such as `(QStringList{"Arial", "Courier"})`. Without them the commas would split the macro arguments. Single-element lists like `QStringList{"Bodoni"}` already compile without them, and I leave them alone. The semantics stay the same, including the choice between `ASSERT_EQ` and `EXPECT_EQ` in each place. The `ASSERT_EQ` calls guard later steps, such as the view being "Home" before another category is written over it, and "Other" before a font is added to it. `Items()` is probably evaluated again on every call, just as the wrapper was. The checks after store changes and key presses therefore still see the current contents and not a stale copy.

I also need to check that no other test file or fixture calls `Listed` or `Rows`, since removing them would break the build there. As far as I can tell, `Sheet` and the folder sheet both expose `Items()` as a const-callable member. That fits, because `Listed()` was const and `Rows` took a const reference.

The tests themselves pin down the behaviour, and they should pass unchanged. The command tests cover:
- selecting "Work" lists Arial and Courier;
- overwriting "Home" reloads the view and keeps the first row selected;
- deleting from "Pair" leaves only Courier, with row 0 selected;
- combinations stay fixed while a category changes;
- the monospace and italic automatic views combine to Courier and Tahoma.

The folder tests cover:
- rows per file, with "<Greska>" for unreadable files;
- an outline that gets no row;
- rows disappearing after a delete or move.

All of this should behave exactly as before, since only the path to the same list changes.